A region in an SFZ file whose sample points to a FLAC file should load that sample like any other. The audio should land in the slot's per-channel planes, and the slot should keep the path of the FLAC sample. Instruments that ship FLAC-compressed samples should behave the same as WAV-based ones.

Today, MySample::ReadHeader opens the file with a WavReader to learn the frame count, channel count and rate. It then checks after the fact that frames times channels does not exceed kMaxSampleValues. The size limit should instead go into the reader's Open, so the reader can apply it while it reads the header. That should hold whatever the encoding turns out to be, FLAC included. ReadHeader then just returns true once Open succeeds and the header fields are copied. Whether the reader's FLAC path, and the SFZ region resolution feeding it, handle this end to end still needs a look.

The test should pin the full route from an SFZ file to FLAC data. It copies a 16-bit stereo FLAC next to a one-region SFZ and loads the SFZ through the display. It then checks that Stored() equals the FLAC's path, not the SFZ's. It also checks that plane 1 of slot 0 matches the second channel of the reference "pcm16-stereo" data. Using the second channel catches channel-order mistakes.